The line-fault matrix for controller jobs only exercises drilling and isolation, and only with the fault injected at 2/5 of the run. Milling, isolation-plus-milling, engraving and the board outline are never checked under a lost, late, noisy or silent line. Faults near the end of a job are never checked either. A fault on the way home after the last item can currently produce the loss message and then a "job done" message as well. Every job should end either complete, or stopped with exactly one message and its progress kept. Setting ORDUNE_FAULT_MATRIX=full should run every job against every fault at every point.

Today the matrix test loops over kJobs, which holds only drilling and isolation. It arms each fault from LineFaults() once the simulator has heard 2/5 of the commands of a clean run. It then checks the ending: completion with the usual boxes, or a stop with the single IDS_MACHINE_LOST_SPINDLE_UNCONFIRMED box, a non-empty "WORK" entry, at most one item cut past the fault, and the spindle off with the drives off or the outputs as a clean run left them. The other job commands, ID_MACHINE_MILL, ID_MACHINE_ISOLATE_MILL, ID_MACHINE_ENGRAVE and ID_MACHINE_ROUTE, go through the same runner gate but are never faulted. Points later in a run are never tried, including the homing move after the last item.

Covering them first needs fixture data. The fixture gets two CClearRegion entries with strokes for the milling, where the second stroke runs backwards from the end of the first. It also gets three CPathRecord layers for engraving and routing: two engraving layers of different sizes on side 0, and a ROUTE layer on side 5. A small PathLayer helper chains points into segments. It also sets the globals the route and engrave runners read, such as g_CurrentSide, g_RouteDepth and g_ParamM19, so runs are deterministic. The clean reference run should assert that CutSoFar is non-empty, so a job that silently cuts nothing cannot pass trivially.

Running every fault at 1/5 through 4/5 for six jobs is slow, so I don't want it all on every build. I keep drilling and isolation at 2/5 for every fault, as today. I add a hand-picked kDefaultCases table that spreads the other jobs over both kinds of ending and over all four points, including late points where the fault lands after the last item. ORDUNE_FAULT_MATRIX=full turns on the whole product. The table names faults by string, so the test first asserts that every name matches an entry in LineFaults(); otherwise a rename would quietly drop a case.

A fault after the last item changes two things. First, nothing is left to resume, so the check on kept progress must allow it when m_CutWhenArmed equals the expected item count. Second, the outline is never resumed through Continue. Its progress lives in "OUTLINE_NOW" rather than "WORK", so a separate ProgressKept check reads that value for ID_MACHINE_ROUTE. A reached count of 0 is acceptable only if nothing had been cut when the fault hit. "OUTLINE_NOW" has to be reset before each fresh run, alongside "WORK".

The runner side needs a fix too. TellJobDone shows the completion box whenever a message id is given. If the controller is given up on the way home, the loss message has already been shown, and a later "done" box breaks the one-message rule. I make TellJobDone skip the box when g_AbortFlag is set and the port is closed, and update the header comment to match. This is simpler than having each runner decide on its own whether homing failed.

For diagnosis, each iteration's trace names the fault, the fifth, and how many commands had been heard out of the total. When a binary-controller stop leaves an output word different from a finished job's, the failure prints up to 30 log lines heard from the fault point on. The test then pins down, for every selected case: one run, an idle job code, the expected boxes, each item cut once on completion, no more than one item past the fault on a stop, and progress kept unless everything was already cut.